Auto-sizing the columns of the envelope list is painfully slow on big folders. With around ten thousand messages, each column that has no saved width makes the UI hang for seconds while it works out how wide the column should be. The columns should still come out wide enough for their longest text and never narrower than their caption, but the sizing has to stay quick however many rows the folder holds. Opening or refreshing a large folder should not freeze the window, and the result should look the same as it does today.

Today, for each column without a stored width, the dialog calls ListView_SetColumnWidth with LVSCW_AUTOSIZE. It then measures the column caption with LVM_GETSTRINGWIDTHW plus a padding of 16, and widens the column to that if the autosized width came out smaller. LVSCW_AUTOSIZE makes the list view measure every row's text. The list is virtual: the text comes from the LVN_GETDISPINFO-style handler, which looks up the message and calls EnvelopeCell with Widen each time. So autosizing means one callback and one text measurement per row per column. For ten thousand rows that cost runs into seconds, and it is the cause of the freeze.

I'll do the measuring myself and only for the rows that matter. For each column I'll gather the length of every cell string paired with its row index, then partial_sort to bring the longest 32 to the front. Only those get measured, with GetTextExtentPoint32W on a DC that has the list's WM_GETFONT font selected. Building strings for every row still costs something, but far less than the per-row callback and measuring the control does. Character count isn't pixel width in a proportional font, but among the 32 longest texts the widest one is almost surely present, so the result matches in practice. I'd rather take that approximation than sample rows at random or cap the row count, because either of those could miss a long cell completely. The column width becomes the larger of the caption width and this content width, set in one call instead of two. A single shared padding constant, 12, replaces the literal 16 and applies to both caption and cells.

Autosizing also counted the row image in the first column. My own measuring has to add it, so for column 0 I'll add SM_CXSMICON plus a few pixels. I also have to handle fewer rows than 32: measured is the minimum of 32 and the row count, so an empty list yields just the padding, plus the icon room in the first column. I'll restore the old font and release the DC after measuring.

To keep the measured text identical to what's drawn, I'll pull cell text generation into one helper that both the sizing code and the display-info handler use. It returns an empty string when the row's message is null or the column is out of range, which matches the handler's old behaviour of an empty string for an out-of-range subitem. It takes the lock from w.m_locks.LockOf for the message's account and passes Facts(), as before. The handler still looks up the message separately, for the null check and for the image, so that part stays.

Tests should check three things. A column whose longest cell is wider than its caption gets at least that cell's measured width plus padding. A column with short or no content gets the caption width. The first column includes room for the icon. A timing check with around ten thousand rows would guard against the slowdown coming back. I should also verify that columns with saved widths still use them.